When two programs run as a pipeline (shp2pgsql feeding psql), one of them failing does not stop the other. If the producer dies partway, psql keeps reading what arrived and may commit a half-finished load as if it were complete. If the consumer gives up, the producer's resulting write failure can be reported as the cause. The first program to fail should end the rest of the pipeline, the way a shell's pipefail reports it. The results should show which program was only stopped, so the one that actually failed is the one blamed.

In RunPipeline, each QProcess's finished signal goes straight to the ended counter, and the exit code is never looked at. The only cross-process reaction is in the errorOccurred handler: when one program fails to start, it kills every process, itself included. So a producer that exits nonzero or crashes leaves the consumer running. The consumer sees EOF and treats the cut-off stream as the whole input. Afterwards, nothing in RunResult says a program died only because it was killed, so callers cannot tell the cause from the casualty.

I'll give the finished connection a per-process lambda. On a nonzero code or abnormal exit, and only if that process was not one we killed ourselves, it calls a shared stopOthers(k). That function runs once, guarded by a failed flag. It kills every other process that is still running and marks each one in a stopped vector. The FailedToStart path uses the same function instead of its kill-all loop. There is also a timing gap: a program can fail to start synchronously inside start() before the later programs are started, so it would have nobody to kill. After the start loop I therefore check error() on each process, reset failed, and call stopOthers again. While collecting results, I set stoppedByOther from stopped[k], but not when the user cancelled, since a cancel is not another program's fault.

RunResult gains stoppedByOther, and succeeded() must treat it as failure. The PostGIS caller then picks whom to blame: it reports shp2pgsql unless shp2pgsql was merely stopped while psql also failed. Killing psql mid-load still might not undo work it already committed. That is why the loader now goes into a separate table and swaps it in at the end. Tests should cover several cases. A producer exiting nonzero must kill the consumer and mark only the consumer stopped. A consumer failing must mark the producer stopped. A missing first program must end the rest. Cancellation must leave stoppedByOther false.